The pause for a full sink is written out twice, once in Drain_Everything and once in Store_Closing: unlock the merger's lock, sleep briefly, relock. The two copies can drift apart. I want one shared definition of that pause, with exactly the same behaviour at both call sites.

Both CThread_Rings::Drain_Everything and Store_Closing wait out a full sink in a loop. Each pass drops the lock, calls nanosleep with a one-millisecond timespec, and takes the lock again before retrying. Drain_Everything does this on the CLock it is passed. Store_Closing does it on m_cLock. The sequences are identical, so any later change to the pause length or the unlock/relock order would have to be made twice. I'll move it into a free function in an anonymous namespace, placed just before Drain_Everything, that takes the CLock by reference. A member function isn't needed because only the lock is touched.

The one thing that matters here is that the lock is held exactly once on entry. If it were held recursively, a single Unlock would not let the sink's writer run. I'll note that assumption in the function's comment, but it is no different from today. Behaviour should stay identical, so the existing tests that fill a sink and check the drain and store-on-close limits should pass unchanged.